In the side lists, several things look wrong. Column titles in the segment list can be clipped, because a column may end up narrower than its own heading. The search-result and string lists give their text column a narrow stretching width instead of a sensible fixed one. And when the filter changes, the tab caption that shows the item count stays stale until something else repaints it.

SegmentListPane::TitleWidth measures the title in the list font and adds 8 pixels. That margin is evidently too small to keep the heading from being clipped once header padding is counted, so I'm raising it to 12. The new test should pin the rule down: for the address, offset, fileSize and memorySize zones of a segment line, each zone's width is at least TitleWidth of that zone. It should print the zone id and rect width when it fails. Whatever sizes columns from TitleWidth probably picks up the new margin with no other change, but I need to check that the name column still "takes what the others leave".

BResultLine and StringzLine build their text columns as kAlignLeft | kStretch with 32. In the stretch sense that is probably a minimum, and it fights the other columns. I'm dropping kStretch and giving them a plain left-aligned width of 80, so long results and strings get real room without the stretch logic. SideFilterList::OnFilterChanged resets the remembered index and address and the scroll, but it never tells the parent anything. The tab caption that shows the count therefore lags. Calling RepaintParent(*this) after ResetScroll fixes that, and it costs one extra parent repaint per filter change.